Several task and application sources carry private copies of the same small helpers. One is a log-category holder built from a name. Another fetches a configuration layer by label and throws Poco::NullPointerException when the layer is missing. A third computes the "qx_trasko_w" working directory next to the data directory. These copies have already drifted apart in signature and features, and a fix or message change has to be made in every place. The scanner, the control tasks and the client application should all rely on one shared implementation, with their logging, configuration lookups and error text staying as they are now.

In the scanner source, the anonymous namespace defines its own QXCategory. Its constructor calls qx_logf_set_category on get_logf() with a name and holds the resulting _qx_logf_category_type in m_category. The same namespace defines a free requireLayer(label). It asks QXTraskoBaseConfigs::getKvBaseConfigs() to find the label and throws Poco::NullPointerException with "Configuration layer \"<label>\" hasn't been found." when nothing comes back. readParams uses requireLayer for "conf_c" and "ssl_keys". The constructor, destructor, runTask, runPass, traceParams and banner each build a QXCategory. Most of them pass the label "QXTraskoClnSScan::runTask()", even the ones that are not runTask.

The problem is duplication, not a fault in behaviour. The client control task has the same QXCategory plus a requireLayer variant that takes a QXTraskoBaseConfigs reference. It also has a workDirectory helper. The server control task has the getKvBaseConfigs-based requireLayer and an inline Poco::Path computation of the work directory. The client application has a QXCategory that takes a std::string and adds a log(level, text) method. These are three near-identical copies with two signatures.

My plan is to make requireLayer a member of QXTraskoBaseConfigs, so callers write getKvBaseConfigs()->requireLayer("conf_c") or configs->requireLayer("appl"). I considered a shared free function that takes the configs object, as the control task's variant already does. A member reads better, and the lookup and its exception belong with the object that owns the layers. For the log category I'll use one shared QXLogCategory, probably declared in a common logging header. It has to cover the richest existing variant: built from a std::string, exposing m_category, and providing log(). Call sites pass const char* literals, so a std::string constructor accepts them through implicit conversion. The work-directory logic becomes one shared qx_work_directory function that returns a string with a trailing separator, because the server code concatenates "srv_in" directly onto it.

Edge cases. The exception type and message text must stay exactly as they are, since callers such as qx_clns_run_reported probably report them, and any handler keyed on NullPointerException must still catch them. QXLogCategory must keep m_category public, because this file passes &category.m_category to qx_logf_printf_a and to qx_clns_run_reported. The scanner's odd reuse of "QXTraskoClnSScan::runTask()" as a label in several methods is not what this change is about. I'll leave those strings as they are so log output does not move. The anonymous namespace in the scanner still holds QX_SRV_ADDRESS_PATTERN and the directory helper, so it stays.

Besides this file, the declaration of requireLayer on QXTraskoBaseConfigs needs to be added and implemented, along with QXLogCategory and qx_work_directory in shared headers. Each affected source needs those headers included. The Poco/Path includes can go from the two control sources once nothing in them uses Path. I should check whether any remaining local helper in the client application still depends on Path or on the removed struct before dropping its includes.

A test should pin down three things. First, requireLayer returns the layer for a known label and throws Poco::NullPointerException with the exact message for an unknown one. Second, qx_work_directory maps a data directory path to its parent plus "qx_trasko_w" with a trailing separator, with and without a trailing slash on the input. Third, QXLogCategory constructed from a name yields a usable m_category, and log() writes at the given level. Scanner readParams should still fill m_control_code, m_op_code and the SSL paths from the same layers.